The viewer handles only the first three molecules when it builds plot legends, chart titles and legend lookups. Line lists can hold more molecules than that, such as CO or CH4. Those molecules should get bar or point series, a legend entry, a title entry and a selection count like the first three do, each under its own name.

At present refreshViewState loops over molecules 1 to kMoleculeCount. For each ticked molecule in that range it fills bars or dots at index molecule-1, using moleculeName as the legend text. ViewState sizes its series arrays by kMoleculeCount, and UpdateChartTitle and legendMolecule loop over the same range, so a molecule numbered above the three is ignored even when it is ticked. I'll run the loop up to kMaxMoleculeNumber, size bars and dots to that, and take the text from moleculeLabel. Because legendMolecule will use moleculeOfLabel, the text written into a legend and the reverse lookup should come from one source and stay in agreement. Only keeping the three names would leave higher numbers without text. moleculeColor also needs a distinct colour for every number.

The test should tick H2O, CO and CH4 (indices 0, 4, 5) and check the following for intensities and for energies: each sits at its own index with the right name, countSelMol is 3, an unticked slot stays empty, and the series that is not listed stays empty.